The depth-step choices, "Zustellung" (pass depth for milling) and "Bohren in Stufen" (peck drilling), do not survive a restart today. Whatever the user types into these boxes is gone the next time the program starts. They should be saved to the extra settings file along with the probe values and machine text, and read back from it. The GUI and the command line should then start with the user's last choices.

Today this file reads the extra settings line by line. In applyLine, known keys are handed to the switch rows and the probe rows. extraSettingsLines writes out the probe numbers and then the machine text. Nothing covers the depth-step choices in choices.steps, so Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN always come back at their defaults. I am adding two keys, "zustellung" and "bohren_in_stufen". The write side trims each text and puts one line per key before the machine block. The read side copies the value into choices.steps as it stands.

I keep these as plain text rather than parsing a number or handling them like the probe rows, which are written through plainNumberText. The parameters are also kept as typed, and the export is what decides whether a value makes sense. An empty or odd value should simply round-trip. Elsewhere, the CLI lets request.passDepth and request.peckDepth override the values that were read. The GUI reads and writes the boxes through readDepthSteps and writeDepthSteps. A test should check that both keys round-trip, including empty and untrimmed text. It should also check that a file without these keys leaves the defaults in place.